The assistant benchmarks tell us how long the serving thread stands still while one 16 MiB line is read and answered. They say nothing about a line that holds a batch of get_rankings calls. Such a batch is exactly what could keep the app's main thread busy for a long time, and the batch answer can grow very large. I want a benchmark case for a batch of 100 get_rankings calls on the benchmark store. It should report four things: the serving thread's longest stall while the batch runs, the time to the full answer, the answer's size, and how many calls were answered. With that, a regression in batch handling shows up as numbers, and a frozen window is caught before a user sees one.

Today BM_SixteenMiBLineStall does everything inside its iteration loop. It builds a QEventLoop and a zero-interval QTimer. Each tick of that timer records the longest wall gap and the longest thread-CPU gap between turns. A write notifier pushes the line to r.client with ::send, and a read notifier collects the answer through r.receive and quits once a full line is in. The time goes to SetIterationTime, and the worst gaps over the iterations become the counters longest_stall_ms and longest_stall_cpu_ms. A batch case needs the same watching, so copying the block would be the obvious shortcut. Instead I move it into a helper, sendAndWatch, which returns a small Stall record: the seconds taken, the two longest gaps, and the answer. The 16 MiB case then only checks the answer and folds the maxima, and it keeps using the stall over the whole exchange, just as it does now.

The batch case needs a second measurement. Client and server share this thread, so once the answer starts arriving, the read notifier's own receive work runs on the same event loop. An answer of many megabytes read back here would count as "stall" even though it is the benchmark's client doing the work, not the server. So at the read notifier's first activation, while the collected answer is still empty, I record the longest gap so far. I also include the gap that is still open at that moment, measured in both wall and CPU time. That figure covers reading, dispatching and running the calls, and it leaves out the transfer back to our own client. If receive returns without adding bytes, the next activation records again, which is still before any answer byte. The batch case reports these before-answer figures as its stall counters.

The server side is being changed to turn its event loop between the elements of a batch and to stop growing a batch answer past 16 MiB, refusing the remaining calls without running them. The expectation for this benchmark is therefore a longest stall of about one get_rankings call rather than the whole batch. The answer should be some 16 MiB, with fewer than 100 calls actually answered. To make that visible I add answer_bytes, the size of the last iteration's answer, and calls_answered, which counts occurrences of "isError":false. The count assumes a refused call does not carry that text. That looks right from the server tests but is worth a glance.

I build the line once: a JSON array of 100 tools/call requests for get_rankings with app_id 1, ids 1 to 100, ending in a newline. With 1,000 keywords per call on the benchmark store, each answer is large, so the cap should come into play. Three iterations are enough, since each one moves many megabytes. The run uses manual time and is reported in milliseconds, like the 16 MiB case.

As a sanity check, each iteration aborts with qFatal unless the answer starts with the first element's id and ends with the closing bracket and newline. That catches a server that answers something other than an array in order. I keep the check loose on purpose, because the exact refusal text belongs to the tests.

The header comment also needs updating. It now describes one last case, and it should say there are two: the 16 MiB line and the batch of 100 calls, each reporting how long the event loop stood still. Exact behaviour is pinned in the unit tests that change alongside this one, which check that the loop turns between elements, that other connections are served mid-batch, and that the answer stops past 16 MiB. This benchmark only measures.